Several source files, including the corpus-maker's main, have lines over the project's column limit or break long calls awkwardly. The clearest cases are the usage text and the final summary log_msg call. Reformatting these files with the project's formatter currently rewrites them. The code should match the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In main, the second usage line passes the sink and a long string literal on one line, which runs past the column limit. The closing summary call opens log_msg with a bare parenthesis and hangs the format string and arguments at a shallow indent. The formatter would instead put sink right after the parenthesis, align the continuation lines under it, and pack the static_cast arguments so each line fits. The same kind of drift shows up in other files: check_number's message, the one-line game_new, the refusal message in check_database, the offsets ternary in copy_games, and the print_summary log_out call. That points to formatting having lapsed across the tree rather than one careless edit.

I'll take the formatter's output as it is instead of hand-tuning the layout, since any hand layout gets rewritten on the next formatting run. I'll leave the long usage literal whole and not split it into concatenated pieces, so the message text stays easy to search for. The risk is changing meaning by mistake, so I'll check that every format string and argument list stays identical, including the order of duplicates, commented, variations and starts, and the zero guard on written. No new test is needed beyond a clean build and a formatter check reporting no differences. The existing runs of rk_make_corpus should print the same output as before.